When translating a scene file makes more code than one member can hold, the output is capped at 65536 bytes, and the cap can fall in the middle of an instruction. The archive verifier should catch this and report it as exactly one problem: it should name the member, the entry and the code offset, and state plainly that the code is cut off. That way an overflowed translation is never passed as valid.

The existing fixture tests already cover a code length that cuts an instruction, but that case surfaces as a jump target beyond the end of the code. The overflow case is different. The translator fills the member up to the cap, and the last instruction simply has no room for its remaining bytes. I need Verify to see that the instruction runs past the end of the code. It should report that once, as cut-off code, and not as a vague decode failure or a string of follow-on complaints. I still need to check what Verify and its decoder do today when they meet a partial instruction at the very end of the code, and change them so this path produces the single message.

To pin it down, I'll build a source that overflows on purpose. It repeats kShowCharacters with a count of 3 and three words. Each one is 8 bytes of source and expands to 51 bytes of code, so 1300 of them pass the limit, and the cut lands inside an instruction instead of on a boundary. The test asserts that the translated member is exactly 65536 bytes and that Verify returns one problem. That problem should start with the member name, the entry and a 0x00ff… offset, and end with the cut-off wording.